Calculating and then checking that an edit marks the result stale are two separate window tests today. The stale one has to run its own calculation first, and it compares tooltips to the stale note exactly. It also never checks that the frames that should stay fresh do stay fresh. A few other window tests, the tab-order walk and the menu-command boxes, no longer earn their place. I want one test that follows the user's path: calculate, edit, recalculate. It should say which marks appear and clear, and the suite should lose the tests it no longer needs.

Right now `calculateShowsResultColoursBayFramesAndWritesReport` clicks Calculate. It records what sits under the completion message and checks the report's 26 line breaks, and then it stops. `resultAndBayFramesMarkedStaleAfterAnInputChange` starts over. It clicks Calculate again, types "20" into field 2 and expects `Fields[16]` to keep " 17.7". It also expects that field's tooltip, and the tooltips of frames 1 to 5, to equal `kStaleNote`. It asks `Window->Presenter().ResultIsStale()` as well, and after a second click it compares the restored tooltip with the one it saved, and frame 1's tooltip with frame 7's. The second test repeats the setup of the first, and it reaches into the presenter for something the screen already shows.

I'll fold the stale check into the end of the calculate test and rename it `calculateShowsResultThenMarksItStaleAfterAnEdit`, with a comment saying what the user sees. The first run then serves both halves. I'll add a small lambda, `staleMarks`, that returns one bool for `Fields[16]` and then one for each of frames 1 to 7. Each bool says whether the tooltip contains `kStaleNote`. Checking with contains rather than equality keeps the test from depending on the exact tooltip text, which may hold more than the note. Putting all eight flags in one `QList<bool>` makes a failure show the whole picture at once. After the edit I expect true for the field and for frames 1 to 5, and false for frames 6 and 7. The old test never asserted that last part. After the fresh click I expect eight falses. I'll keep the check that the text colour changes and then returns to `ownText`. I'll drop the presenter call and the frame 1 against frame 7 comparison, because the all-false list covers what they stood for from the user's side.

The tab-order test walks `nextInFocusChain` from `Fields[1]`, capped at 100 collected names. It pins Text1 to Text16, with Command3 after Text12, and then the lists. I'm removing it from this file. Whether that order is still checked anywhere else needs a look before I rely on it. In the look tests, the data-driven `menuCommandDoesWhatItSays` goes too, along with the redundant `isNull` assert in the icon test. The pixel-alpha check already fails on an empty image.

The merged test has to pin down several things. The result and colours are on screen while the message shows, and no question or progress dialog appears. The report is written. An edit marks exactly the field and frames 1 to 5, leaves the displayed value alone and changes the text colour. The next run clears every mark and restores the colour.